The alarm page, like the scale, linearization and filter pages, works out its own limits, step and decimal format for measure values. These copies can drift apart across models and displays. All pages should show measure values by one shared rule.

Today each wizard page builds its measure spins by hand. The linearization page orders the measure scale low to high when it falls and steps by 10 on an EKA 35 with the 9990 display. The filter page caps the range at 1999, 9990 or 9999 by model and display. The scale page picks its own limits. The alarm page's header says its four values are display counts with the measure scale's decimal point, limits falling or rising. I am moving the limit, step and format rules into MeasureSpin in wizard/MeasureSpin.h, so a fix to the 9990 or damaged-point cases lands once.

For the alarm page, limits and set-point become scale values and the hysteresis runs up to the scale's width. That probably means the ScaleValue kind for three spins and a width-based kind for hysteresis. The header's examples should still hold: scale -100..500 with dp 1 gives limits -10.0..50.0 and hysteresis 0.0..60.0, and the set-point is still kept between the limits. A test should pin those examples down, plus the falling 1000..0 case.